When the program restarts, each slot forgets how its automatic re-login attempts went. A forum that refused the stored password is tried again at every start, and the hourly limit on tries starts over as well. A program that restarts often can therefore keep sending a wrong password to a forum. The limits, meaning the recent tries, the failures in a row and the last kind of failure, should be written to the slot state file and read back, so they carry over a restart. Separately, the "prevent sleep" preference should be saved and restored like the other settings.

The state file reader takes resumeOnStart and lateReloads from the root, each defaulting to true. For each slot entry it checks the slot number, address and period, then builds a SavedSlot from address, period and running. The writer mirrors this. Nothing about re-login is stored, so a ReloginPlan always starts empty. Its failure count, last failure and the tries of the past hour only exist while the program runs. A plan that had given up after a refused password tries again after every restart. The preventSleep setting is not written either, so it reverts on each start.

ReloginPlan now offers a Kept struct: triesAtMs as machine-clock milliseconds, failuresInARow, and an optional lastFailure. The plan records a wall time with each try so it can be kept across runs. My part is the file format. For each slot I write a "relogin" object with a "tries" array of numbers, "failuresInARow", and "lastFailure" as the enum's integer, included only when it is set. I skip the key entirely when Kept::isEmpty(), so slots with no history produce the same JSON as today. An older program reading a newer file just ignores the unknown key. For that reason I leave Version unchanged instead of bumping it, which would make older builds reject the file. That compatibility is my reason for using an optional nested object rather than a new schema. I add a comment at the write site explaining why the version stays.

Reading must be tolerant, because this data only helps and should never make the file count as Damaged. A missing "relogin" becomes an empty object, which yields an empty Kept. A missing failure count defaults to 0. "lastFailure" defaults to -1 and is accepted only if it lies between Failure::WrongPassword and Failure::NoAccount. Any other value leaves it unset rather than casting an unknown number into the enum. Tries come back through toDouble and are cast to qint64. JSON numbers are doubles, which are exact for epoch milliseconds, so the round trip loses nothing. preventSleep reads with a default of true, like its neighbours, so old files keep the current behaviour.

Other code must change alongside this. SavedSlot and SavedState need the new relogin and preventSleep members. ForumSlot has to fill relogin from the plan in savedState() and hand it to restore() on resume, passing both steady and wall "now" so tries older than an hour drop out. setHasAccount gains a givenAnew flag: an account the user types in resets the limits, while one found in the store at startup keeps them. Whoever owns the preventSleep setting has to read it from and write it to the state. I still need to check the callers of those.

Tests should pin down several things. A slot that gave up after a refused password still has failuresInARow equal to FailuresToGiveUp and one try after a write and read through a temporary file, and it does not try again. A newly given account clears that. A slot with an empty history writes no "relogin" key. An out-of-range lastFailure reads back as unset without an error. An end-to-end run should show a member logged out while the program was off being logged back in automatically, and a changed password being tried only once across restarts.